The test helpers for the HTTP client are being reorganised, and test code reaches them inconsistently. The e2e feed URL test needs to use the reorganised helpers. Those helpers are the throwaway folder, the certificate authority builder, the TLS feed server and the local server. Today it uses an older helper namespace and an older temp-folder type. The test should build and behave exactly as before.

The private-authority test in this file builds its fixtures through `testing_support::TempDir`, `testing_support::MakeCertificateAuthority`, `testing_support::FeedTlsServer` and `testing_support::LocalServer`. The http helper header is being trimmed. `LocalServer` moves out to its own support header, and that header's comment no longer lists a temporary folder, so the folder helper probably lives elsewhere now. The sibling tests are switching to `testing::TempFiles` and to the `testing::` names, and this test has to follow or it will stop compiling. The file already sits inside `ferrow::testing`, so plain `testing::` should resolve to `ferrow::testing` here. That is probably intended, but I should check it does not collide with gtest's `::testing`.

I add the include for `tests/support/temp_files.h` and rename the four uses in place, nothing more. The logic stays the same: check `dir.ok()`, skip when openssl cannot make a CA, assert the server is non-null, then start it. No new test is needed. Success means the existing case still compiles and passes, or still skips where openssl is unavailable.